The comments in the gadget/screen round-trip fuzz target are out of date. One claims a TGA file cannot hold an image with side 0, but such images read back as the empty image. The other treats the vehicle round trip as awaiting a rebuild that another target already covers. Both should say what is true now.

The TGA reader fuzz target no longer treats a zero side as impossible. It now accepts a read where width and height are both 0 and the buffer is 2 bytes, which it calls the empty image. So the comment on ReadPicture is wrong when it says a TGA file holds no image of side 0. What stays true is that an image without pixels comes back as the empty image, whatever size it was given. That is probably why this target only draws pictures of 1 to 8 pixels a side: a zero-sized picture would not round-trip to its declared size. I'm rewording the comment to give that reason. The code stays as it is.

The Kind comment has the same problem. It says room is left for the vehicle round trip "once the vehicle rebuild exists", but the rebuild target covers that rebuild. I'm rewording it to say that the vehicle round trip is simply not part of this target yet and to point to the rebuild target. Only comments change here, so no test needs to change.